Rewriting a large MP4 takes memory that grows with the number of samples, because every track's samples are expanded into a per-sample vector before the layout is planned and the media is copied. Files with many samples should be interleaved with memory that follows the size of the sample tables, with the output bytes unchanged.

Today CopyMedia walks `layout.chunks`, a list of chunk references the planner built from `TrackSamples::samples`, a vector with one Sample (offset, size, duration) per sample. It merges byte ranges that touch into runs and calls `out.Copy` for each run. That vector, and the chunk list built from it, are what make memory scale with the sample count. The planner now keeps each track's `SampleTables` and walks them a run at a time, so the layout no longer holds chunks. It keeps only `chunk_count` and `media_size`. The copier can't read a stored list any more. It has to replay the same walk, using ChunkWalk with the same `bound_ns` the planner used, so I'm passing the bound instead of the Layout, and Plan has to carry it.

The run merging stays the same but moves into a `piece(offset, length)` callback that the walk calls for each contiguous stretch of input bytes. Zero-length pieces are skipped, as zero-size samples were before. The loop body is empty because all the work happens in the callback. A test should check that the copied bytes match the chunk order the planner produced, including chunk boundaries where adjacent pieces merge.